Korrel's generated resource script carries only the main dialogs. The dialogs for the file operations, help and the panes are missing, so the program cannot show them. They should be generated into the same resource script, and every control should sit inside its dialog's bounds.

Right now MakeKorrelTables hands WriteResourceScript the strings, menus, accelerators and whatever korrel_tables::Dialogs() returns. The file operations', help's and panes' dialogs are not in that list, so they never reach resources.rc. I could keep growing Dialogs() inside that tables file. Instead I declare a separate KorrelDialogs() in this header that returns a std::vector<DialogResource>, which needs <vector>. A forward declaration of DialogResource is enough here, so the header does not pull in the full type. MakeKorrelTables then appends that vector to Dialogs() before writing the script. I also update its comment to say it now writes dialogs too.

The edge case that worries me is controls running past a dialog's edge, where they get cut off. A test should parse every DIALOGEX line and every CONTROL rectangle in each program's resources.rc. It should check that x plus width is at most the dialog's width, and y plus height is at most its height. It should also pin the total dialog count, so a dialog dropped from the merge shows up as a failure.